An object's lazy-load flags in a cache are plain 32-bit integers. Their two low bits hold the DEBUG and CONVERT_VALUES bits of the processor that asked for the load, so processor-mode constants and lazy-load constants get mixed freely in the same word. Nothing stops a processor flag from being stored as a load flag, or the reverse, and the code only works because the bit values happen to line up. I want lazy-load flags to be their own type that cannot silently mix with processor flags, with an explicit step at the points where mode bits move between the two. Loading behaviour must stay exactly as it is.

Right now `lazy_load_if_needed` reads the object's flag word as a `std::uint32_t` and tests it with bare `&` against `XCache::LOAD_REQUIRED`, `MUST_EXIST_IN_STORE` and `LOAD_REV_ONLY`. It builds its `TemporaryProcessorScope` by masking that same word with `BTraitableProcessor::DEBUG | CONVERT_VALUES`. After a successful load it writes `BTraitableProcessor::DEBUG` back into the lazy-load word. `_reload` and `forget_failed_load` also pass the word around as a raw integer. Processor constants are applied to a lazy-load word in both directions, and the only thing that keeps it correct is that DEBUG is 1 and CONVERT_VALUES is 2 in both meanings.

I plan to give lazy-load flags a scoped enum with flag operators, and to do the same for the processor mode word. A plain typedef would change nothing, because the compiler would still accept any integer. With separate scoped enums, mixing the two becomes a compile error. Two small conversion functions do the translation, and each keeps only the DEBUG and CONVERT_VALUES bits. The scope in `lazy_load_if_needed` then gets its mode from the lazy word through the conversion that turns recorded bits back into a processor mode. The post-load re-mark uses the lazy type's own DEBUG value instead of the processor's. Because a scoped enum no longer converts to bool, every truth test of a masked word has to go through `any(...)`. The equality comparison against `LOAD_REQUIRED_MUST_EXIST` in `never_stored` can stay as it is.

The change reaches beyond this file. Other places need the same treatment:
- `forget_failed_load` and the `BTraitable` accessors take the new type.
- The constructor, `share_object` and `accept_existing` record the processor's DEBUG bit through the conversion into the lazy type.
- `replace_existing` clears with an all-bits value instead of `~0u`.

The `XCache` members (`lazy_load_flags`, `set_`/`clear_lazy_load_flags`) and the `XCache::` constants probably need to become typed as well; that still needs a look. Other processor bits such as ON_GRAPH are dropped when a mode is recorded. The old code masked with DEBUG (or DEBUG|CONVERT_VALUES) and dropped them too, so behaviour holds.

Tests should pin down that nothing observable moves:
- A lazy reference created under a debug processor loads in debug mode and keeps the DEBUG mark afterwards.
- A dangling must-exist reference restores its full flags and raises "reference not found in store" on every use.
- A rev-only load still fetches only the revision.
- A failed deserialize of a never-loaded object leaves it unloaded.
- `deserialize_nx` still reloads an object marked DEBUG.